When the online services sit behind a certificate the program cannot verify, the whole-program tests of the update page say nothing about what the user sees. The downloads may well be refused, but nobody checks that the background software check and the firmware catalogue both stay silent: no update hint, no firmware offered, nothing written to the firmware folder. Nobody checks either that the status bar tells the user why, and that the notice goes away once a trusted server answers again. We want an end-to-end test that pins down all of this.

The update-page end-to-end suite drives the whole main window against the simulated aircraft and a plain simulated services server. It covers transfers, read-back and a pulled cable, but nothing where the service itself cannot be trusted. The download-manager unit tests are moving from a hand-built `QSslServer` with a self-signed pair to a shared helper, `serveWithUntrustedCertificate`, which puts a `SimulatedServices` instance behind such a certificate. That helper is reachable from the e2e suite too, so I can use a real `SimulatedServices` here and read its `requestServed` signal, rather than counting answers by hand.

The scenario should go through the user's paths, not call the manager directly. I give the untrusted server a software version of 9.99, so a hint would show if anything got through. I point the service base URL at it, start the software update check from the main window, and wait for the status-bar certificate notice. Then I click the update button so the catalogue is fetched too, and wait for `DownloadMgr::certificateRefused`. After a short pause for stray answers I check four things. The server served no request at all. The update hint is hidden. Row 0 is still on `NoUpdatePage`. The list of saved images is unchanged. Counting requests on the server side is the strongest check: it shows the TLS errors are never ignored, rather than shows that a response was merely thrown away.

For the saved-image check I add a small static helper. It walks the data folder's Firmware directory recursively, collects the file paths and sorts them, so the before and after lists compare directly. I compare the lists rather than check for emptiness because earlier tests in the suite have already downloaded images. For the same reason the test must put the base URL back to the normal `services` instance before it ends, or the tests after it would fail.

The last part is recovery. The notice should clear once a trusted answer comes in. So after switching back I visit the update page, which makes a fresh request, and wait until `isServiceCertificateNoticeShown()` is false. I also check that the notice is not shown at the start, so the test does not pass because of state left by an earlier test. The new includes are the TLS helper and the update hint header.